In CModZelk::Init, every module's parameter block gets the same three fields (voice count, synthesis sample count, guard sample count) set by hand, one block after another: filters, envelopes, amplifiers, mixer, trigger delay, noise, ring modulator, bodshift, formant, sample, follower, LFO and sequencer. The repetition hides what actually differs between modules and makes it easy to forget one field when a module is added or the oscillator's geometry changes. I want each module to take the oscillator's geometry in one obvious step, with only its voice count stated, and no change in behaviour.

Today, once the oscillators are initialised, Init reads nbrEchSynthese and nbrEchGarde from oscillateurs[0]. It then fills a parameter struct for each of the other modules. Every one of those struct blocks opens with the same three assignments: nbrVoies, nbrEchSynthese and nbrEchGarde. The voice count is kNbrVoiesInit everywhere except the sequencer, which takes kNbrVoiesSequenceur. After those three lines some blocks set their own fields, such as power tables, the sine table, tangente or modeTrigg, and then each calls Init on the module or modules.

This matters because the real content of each block is buried. A reader has to scan three near-identical lines to confirm that nothing unusual happens. The only real difference, the sequencer's voice count, is easy to miss. Adding a module means copying the triplet again and getting all three right.

The parameter structs are different types: ParamFiltrage-like, paramAdsr, paramVca, paramMixe, and so on. They probably share no common base, so I can't write an ordinary function that takes one type. A helper function template at namespace scope would work, but it would need nbrEchSynthese and nbrEchGarde passed in, or else be a member template, which means touching the header. A generic lambda declared inside Init that captures this avoids both. It takes the struct by auto& plus the voice count, reads the two sample counts from the object, and stays local to the only place that uses it. I'm keeping the voice count as an explicit argument rather than defaulting to kNbrVoiesInit. That keeps the sequencer's exception visible at the call site instead of hidden behind a default.

The lambda is declared after nbrEchSynthese and nbrEchGarde are assigned from the oscillator. Because it captures this, it reads the members when it is called, so ordering wouldn't actually break it. Still, placing it right after those assignments makes the dependency obvious. Each struct's field names must match exactly: nbrVoies, nbrEchSynthese, nbrEchGarde. Any struct that differs will fail to compile, which is the behaviour I want. The field types may differ slightly, for example if nbrVoies is not long. Plain assignment converts them implicitly, just as the current code already does. Module-specific fields keep their current order after the geometry call, and none of them overlap the three geometry fields, so the order of assignment makes no difference.

Nothing else needs to change. The lambda is local, the members it reads already exist, and the Init calls with their voice-count codes and kFrequenceInit stay exactly as they are. The blocks between the amplifiers and step 12 that I'm not touching still need a quick look, to check whether any of them set the same triplet and should use the helper too.

For testing, the point is that behaviour is identical. After CModZelk::Init, every module's parameter struct should hold the oscillator's nbrEchSynthese and nbrEchGarde. The voice count should be kNbrVoiesInit for every module except the sequencer, which should hold kNbrVoiesSequenceur. The failure count returned should be the same as before for the same record. A check that compares the sequencer's voice count against the others would catch anyone collapsing the argument into a default later.